The controller tells the interface its connection only as words meant for the user ("on air"). Anything that needs to react to a sound failure, such as no sound server or a silent microphone, has to match that text. Expose a plain yes/no instead, one that follows the state as it changes.

Today ControllerObject offers connectionState as a QString built from connectionState_. It has no plain flag for the audio failure case, even though connectionState_.kind already separates out ConnectionState::Kind::audioError. QML or C++ that wants to warn about sound trouble would have to compare display words. That breaks as soon as the wording or a translation changes. I'll add a read-only hasAudioError that checks the kind directly. Exposing the whole kind as an enum would be a wider API than anyone needs yet.

The flag comes only from connectionState_, so I'll reuse connectionStateChanged as its NOTIFY rather than add a signal. I still need to check that every place that assigns connectionState_ emits connectionStateChanged; otherwise the flag goes stale. An extra notification when only the text changes is harmless. Whoever shows sound errors should probably switch to this property afterwards. A test should put the controller into an audio error and check that the property is true and the signal fired. It should then leave that state and check that the property reads false again.